Screen recordings of a mostly still desktop come out far larger than the configured bit rate suggests. The video stream forces a key frame every second, and a run-length key frame of a whole desktop costs hundreds of kilobytes, while the frames between key frames cost only a few bytes. Recordings should stay near their bit rate on a still screen, with a higher bit rate buying closer seek points. Seek points should also never be too far apart.

Right now AddFrame asks the encoder for a key frame when forceKey or needKeyFrame_ is set, or when n % frameRate_ == 0. That is one key frame per second of frames, whatever bitRate_ says. On a still screen the key frames are almost the whole file, so the bit rate does nothing. I want to space key frames by budget. A key frame is due once the bytes written since the last key frame, plus that key frame's own size, fit in what the bit rate allows for the time since it. Spacing stays at or above 1 s and never goes past 30 s. I'll put this in a small class, KeyFramePacing, kept as a member of WMFile and built from bitRate. Keeping it separate makes it testable and keeps AddFrame simple. The first frame is always a key frame. A non-positive bit rate counts as zero, so only the 30-s limit applies. The allowed-bits product has to stay clear of overflow, and with a 32-bit rate and the 30-s cap it does. The pacing must record what was actually coded, including key frames the encoder makes by itself when most of the picture changed. That resets the budget.

Tests should record a still desktop for 95 s at several bit rates. They should check that the first key frame is at 0, that gaps stay within 1–30 s and that the key-frame count grows with rate. 2000 bit/s should give four key frames (one every 30 s), 50 Mbit/s one per second, and budget-spaced streams should keep to their rate. The writer benchmark should use the default full-screen rate (300000) instead of 4 Mbit/s.